The runtime's object manager accessor is being renamed to `getObjectManager()`, with a matching rename on the device's display-orientation accessor. Test code that still calls `objectManager()` will stop compiling, so every caller, including the zoom cache's no-new-objects test, must use the new name.

The zoom test fills the zoomed frame cache for two frames and paints each once. It then reads `runtime.objectManager().objectCount()` and repaints a hundred times at varying scales. It checks that the object count stays the same and that each frame keeps its own cache entry. The test's logic is sound. Only the accessor name is out of step, because the runtime now uses the getter-style `getObjectManager()`. Many other tests, the fuzz harness and a test device's `getDisplayOrientation` override follow the same convention.

I am only renaming the two call sites here, the baseline read and the final comparison. The paint calls, the loop bounds and the entry assertions stay exactly as they are. I considered keeping an `objectManager()` alias on the runtime, but that would leave two names for one thing, so I'm updating every caller instead. Any remaining caller I miss should fail to compile, which makes it easy to find. The test's purpose, that repeated lookups allocate no objects, is unchanged.